Reading a list of numbers that share an exponent is slower than it should be. Every number with an exponent part computes its power of ten again. For exponents whose power overflows, each product of that infinite power also costs a microcode assist. Lists with many values like "9e2147483647" or "1e-400" therefore pay the full cost on every entry. I want repeated exponents to be cheap. Every result must keep the same bits, the same exception flags and the same faults under unmasked control words as the plain digit-by-digit reading, whatever flags are already standing.

Today ReadNumber handles 'E' or 'e' by parsing the exponent n and then computing x87::RoundToDouble(rodived::IntPower(10, n) * r). The power is rebuilt for every number even when n repeats. When the power is infinite, multiplying it by a finite r goes through a microcode assist, which is the expensive case I care about most.

IntPower(10, n) depends only on n and on the rounding and precision bits of the control word, and the flags it raises are sticky. So I keep a small table of 16 entries, indexed by n modulo 16 through an unsigned cast so negative exponents work. Each entry records the exponent, the masked rounding and precision bits, the value and the flags standing just after it was made. A remembered power is reused only when two conditions hold: every flag recorded with it still stands in fnstsw, and every one of those flags is masked in the current word. If any flag was cleared since, making the power again would raise it, so reuse would lose a flag. If any flag is unmasked, making it again would fault. In either case I recompute. I rebuild the value through x87::Settled, so a fault surfaces before the entry is written and no entry holds a power that was never made. An unused entry has control 0xFFFF, which no masked control value equals, so it never matches. I could instead key the table only on the control word, the way weight_table is keyed. That would drop the flag condition and break flags after fnclex.

Caching alone does not remove the assist on the product. A separate step returns the infinity with r's sign when the power is infinite and r is finite and non-zero. That answer is exact and raises no flag. Because r is a 64-bit value held widened, it is never an extended denormal, so skipping the multiply drops no denormal flag. A zero or infinite r still goes through the real multiplication, so 0 times infinity still raises invalid.

The table is new process state, so the state table in the other file's header needs a numtext row naming remembered_powers next to weight_table as a cache that is not made. The test should read a sequence of texts without clearing flags between them, except at explicit "clear" points, under every masked and unmasked word. After each text it should compare the bits and flags against the digit loop. The sequence should cover repeated overflowing, underflowing and ordinary exponents, and the sign and zero cases.